The text and graph MDI child windows each carry their own copy of the full-screen WM_GETMINMAXINFO handling, which lets a maximised child follow a client larger than the screen. The two copies can drift apart. One shared behaviour is wanted, identical for both window kinds.

In full-screen mode, TextWndProc and GraphWndProc both handle WM_GETMINMAXINFO the same way. Each calls DefMDIChildProcA to fill in the maximised size and position within the client. Each then overwrites ptMaxTrackSize with twice SM_CXSCREEN and twice SM_CYSCREEN, and returns 0. The code is duplicated word for word, and the explanatory comment differs between the two copies. I want it in one place, so I am adding a helper next to the other small window utilities, such as SetViewportOrigin. The header comment will explain why a maximised child must be able to follow a client larger than the screen, and it merges both old comments.

The helper passes WM_GETMINMAXINFO explicitly, because the message value is implied by the call site. The gFullScreen check and the return 0 stay in each window procedure. That keeps the helper a pure fill-in of the MINMAXINFO. The text window's source must include window_helpers.h. Any other MDI child with its own copy of this handling still needs a look. A test should confirm that both windows still report the default maximised position and that the tracking limit is doubled in full-screen mode only.